The crash-recovery copy and the unsaved mark react to things the user never did. Opening a design file fills every field, and the first visit to the Enclosure page builds and starts its design. Both count as edits today, so a recovery file gets written and the window can claim unsaved changes even though nothing was touched. Only the user's own edits should start a recovery copy or mark the design modified. A copy that already exists should still follow an open or a save, so it never holds a stale design or a stale unsaved mark.

Today every change signal is treated alike. `noteDesignEdited` forwards to `m_recovery->noteChange()` and then schedules the comparison against the saved document. In `startRecovery` the panel's `solved` signal and the name field's `textChanged` are wired straight to `DesignRecovery::noteChange`. So when `openDesignFile` calls `designSession().apply(...)`, each filled field arms the recovery timer. The same happens in `onPageTimer` when the Enclosure page first shows and `enclosureStartRequested` is emitted. The fields are changing, but the program is doing it.

I'll add a member `m_programEdits` and set it with a `QScopedValueRollback` around the two spots where the program fills the design: the apply in `openDesignFile` and the emit in `onPageTimer`. The rollback restores the flag even if something inside returns early or nests. `noteDesignEdited` returns at once while the flag is set. The two direct connections in `startRecovery` go through a small lambda that checks the flag too. I prefer this to blocking signals on the widgets, which would also stop the UI's own updates, and to letting the recovery object compare contents, which doesn't know whose change it was.

Suppressing everything during an open leaves one gap. If a recovery file already exists because the user edited before opening, it would keep the old design. So after the apply, and only when `m_recovery->filePath()` is not empty, I call `noteChange()` once. That brings an existing copy up to date without ever starting a new one. `writeDesign` gets the same treatment: an existing copy is noted so it drops the unsaved mark. The design session also needs the raw name field, passed as `nameField()`, so a gathered document keeps the name as typed, blanks included. Probably otherwise the trimmed name would make an opened file compare as modified.

The test should build a design, save it, then run twice: once from a fresh start and once after opening that file. Each run switches tabs to the Enclosure page, away, and back, waits for the page timer, then waits past the recovery's longest wait. It should then check that no recovery file exists, `designModified()` is false, and the title carries no trailing asterisk.